The engine sources mix formatting conventions. This file puts reference and pointer markers next to the name, folds long signatures onto a second line, and leaves one space before trailing comments. The goal is to reformat it to the project's chosen style with no change in behaviour, so the whole library reads the same and later diffs show only real logic changes.

Right now makeAddPlan writes its parameters as `const ZipOptions &o` and splits the signature across two lines. The loop binds `auto &src`, the replaced item is `PlanItem &item`, and the trailing comments on the `isDir` skip and the namespace close have a single space before `//`. The header declaring makeAddPlan and the neighbouring files for the adder, plan structs and file scanner have the same mix. So I am doing a formatting-only pass over all of them together, not just this file. The style is: `&` and `*` attached to the type, two spaces before trailing comments, access specifiers indented one space, and signatures joined onto one line when they fit the wider column limit. The `makeAddPlan` declaration in the header needs to become the same single line so the two still read alike.

Nothing about logic may move. That covers the update/freshen comparison via toDosDateTime against dosTime, the `byName` lookup, the skip of existing directories, the fileCount and byteTotal tallies, and the final `!r.cancelled()` return. I won't rename anything or reorder includes. A formatter run is better than hand edits because it stays consistent, and re-running it should produce no further changes. No new test is needed. The existing add, update and freshen tests should pass unchanged, and the build should show no new warnings.